A new --balance audit mode reads its rules from a CSV file. It should read that file exactly as the names file is read: the same cell quoting, the same "N" or "N/M" field starts, the same size limit, and the same wording of errors. Today that reading logic is private to the names-file code, so the two inputs could drift apart in syntax and in messages.

Today the names-file code keeps its CSV helpers in an anonymous namespace. These are split_cells, parse_start and quoted, along with list_of, list_label and set_name, and nothing outside can reach them. The rules file for --balance has the same shape. It needs cells split with "" as a quote, field starts given as "N" or "N/M", values quoted with control bytes shown as \xHH in messages, and a lookup from a position to a field that is not a filler. Copying all of that would invite divergence. So I'm renaming the three helpers to tl_csv_cells, tl_parse_field_start and tl_quoted_text, moving them out of the anonymous namespace, and declaring them in this header, which now needs <vector>. list_of, list_label and set_name stay private.

I'm also adding tl_field_at, which finds the nth non-filler field that starts at a 1-based position, in a layout or in the common block when rindex is -1. With amount_only set, it rejects a text field. When nothing matches, it explains why: there are fewer occurrences than asked for, the position is a filler, or there is nothing there. I'm also declaring tl_read_small_file, which reads a file of up to 16 MB and appends an "ERROR: PATH: ..." message when it cannot. Its body still needs checking against the names-file reader it should share. Tests should pin the why texts, a text field rejected when amount_only is set, the nth bound, and that the names file behaves unchanged.